When the USB serial adapter is pulled out while the link is being monitored, the program treats it as a configuration error: it shows "Serial Port Error. Please reconfigure.", resets the settings file and exits. In a car this happens easily, and the user has to restart and set up again. Instead, an unplug during monitoring should show that the adapter is unplugged and wait for it, then reconnect to the same device, quickly if the box is still at its last rate. A wrong port chosen at setup should still fail as it does today.

Today ConnectLink catches any SerialPortError and passes it to ReportSerialPortError. According to its comment that means the critical message, the settings file reset to 0, a yield and the end of the program. RunConnection starts every connection by calling m_port.SetCommPort(m_comPort) and setting the settings for kRates.back(), then resets the box, searches for a rate and calls VerifyBox. Nothing in this flow tells a vanished adapter apart from a port that was wrong from the start.

There are two causes. The first is that an unplug shows up as a SerialPortError on read or open, and this code has only one answer to that error, which is to end the program. The second is that the port number gets resolved again. Once ttyUSB0 has gone, the rule in ResolvePort falls back to /dev/ttyS0. That port opens, but no box is behind it, so a plain retry loop would never bring the link back. So I resolve the number once per connection in a new PinDevice and record m_device and its StableDeviceName. While m_keepDevice is set I reuse that device through m_port.SetDevice. m_keepDevice stays set from the unplug until a connection reaches Ready.

To decide whether an error is an unplug, NoticeUnplug needs three things at once. An UnplugWatch must be alive, meaning the monitoring loop is running. The device must have opened at least once (m_deviceWasOpen). And the device node must be gone. I don't treat every error as an unplug, because a wrong device picked in the setup dialog must still end as it does now. The read error can arrive a little before the node is removed, so DeviceVanished waits up to kVanishGraceSeconds for the node to disappear, idling 20 ms at a time. If the node is still there after that, the fault is something else. Once m_unplugged is set, later open failures keep the link waiting, whoever started the connection. In that state the port is closed, the lamp is red, panel 2 says "Unplugged" and the link notice says it is waiting.

WaitForAdapter looks for the device every kAdapterPoll and blocks in between, so waiting costs no CPU. It gives up as soon as stillWanted() returns false. It also returns early if a connection nested inside the wait, such as a click on "COM Status", has already cleared m_unplugged. It accepts the adapter back either under the same node or under the same stable name, and then sets m_rejoin. RunConnection sets DTR and RTS and then tries RejoinAtLastRate. That verifies the box with StepUpSettings at m_curBaud, because the box usually kept its power and its rate. If verification fails, the full reset and rate search run as before.

Some edge cases need care. SetComPort is the user's own choice, so it clears m_keepDevice, m_rejoin and m_unplugged. When PinDevice resolves a different device, m_deviceWasOpen is cleared. OpenPort marks the device as opened and the link as no longer unplugged. ReportSerialPortError should name the pinned device when there is one. Other parts also need work. The header declares the new members, and SerialPort must resolve the number at SetCommPort and offer SetDevice and Device. The monitoring loop probably needs to hold an UnplugWatch, call NoticeUnplug on errors it catches itself, and call WaitForAdapter. That loop still needs a look.

Tests should cover these cases. An unplug under a watch must not end the program, and must leave the lamp red and the notice set. The same error with no watch, or with a device that never opened, or with a node that stays put, must still end the program. A returning adapter should rejoin at the last rate, and fall back to the full search when that rate fails. SetComPort during the wait should resolve the number afresh. The device must never be switched to another one, and the serial port test should pin that at its level too.